When the main converter window is closed while a unit file editor is still open with unsaved edits, those edits are lost without any question. Closing the main window should first ask the editor's usual "discard changes?" question. If the user chooses to keep the edits, the main window stays open. The main window's progress window, used by the "-vld" start-up validation, should also belong to that window itself rather than being a shared global instance.

Today TfrmUnitsConvert::closeEvent goes straight to saving settings, as long as the window is enabled and not read from shared data only. It never looks at open child windows, so a TfrmUnitEdit holding edits goes down with the main window and nobody is asked. The editor now exposes closeDiscarding(). That call asks first when edits are held, returns false if the user keeps them, and returns true at once when the editor is not shown. So in closeEvent I walk findChildren<TfrmUnitEdit*>(), and on the first false I ignore the event and return before any settings are written. That order matters: a close the user refused must not persist anything. I leave the decision to the editor instead of checking holdsEdits() here, so the question and its wording stay in one place.

For the progress window, the editor now finds its TfrmProgressMsg as a child instead of through the static instance(). I do the same in the main window. I construct one in the constructor, keep it in fProgress, and have validateOnRequest call fProgress->during. The test should pin down three cases: no edits closes, edits kept blocks the close, and edits discarded closes. It should also check that -vld shows exactly one progress window, that the window is a child of the main window and modal while categories run, and that it is hidden afterwards.